The library mode tests leave two gaps. The staged-recovery test says positioning counts as a motion, but it never stages a recovery on a positioning, so a positioning that skips the fault schedule would go unnoticed. The error-checking test builds its page 20h only with the command builder, so a wrong builder would feed the simulator bad bytes and the test would still pass. I want both behaviours pinned down against explicit expectations. I also want the test file, and the files it touches, brought in line with the project's formatting rules so that later changes stay readable.

StagedRecoveriesAreReportedOnlyWhenAsked runs against the first lab library, whose faults block stages recovered moves at motions 2 and 3. Motion 1 is a plain move. Motion 2 recovers silently because page 20h does not ask for reporting. After the error-checking switch is turned on, motion 3 reports a recovered error that RequestSense shows as sense key 01 with ASC 15h. The test then issues a PositionToElement and expects 0, with a comment saying positioning is motion 4 and is not staged. That checks the counter only indirectly. Nothing shows that a positioning can itself carry a staged recovery.

To cover that, I add motion 4 to the lab's recoveredMoves, making it [2, 3, 4]. The first PositionToElement should then return 263 with Code() giving 0x011501, the same recovered-error result the move produced. A second PositionToElement is motion 5, is not staged, and should return 0. I could have added another move instead, but that would not test positioning at all. The lab string is shared by the other fixture tests, so I need to check that nothing else in this file makes a fourth motion and would now get an unexpected recovery. The staged load failure and the slow-init staging use their own lists and should be unaffected. If the simulator does not already route PositionToElement through the same recovered-move check as MOVE MEDIUM, this test will show it. That code path still needs a look.

TheErrorCheckingSwitchTurnsRecoveredReportingOnAndOff currently selects whatever ChangerOptionsErrorChecking returns. I want the test to state the 14 bytes itself: a four-byte zero header, then page 20h with length 08, byte 6 set to 0x90 when enabled or 0x10 when disabled, and 0x82 at byte 10. The test will then check that the builder matches those bytes, and send the literal bytes to the simulator. If the builder drifts, the equality check fails with a clear message, and the simulator is still tested against the intended bytes rather than the builder's output. The readback check that byte 6 of the current page equals 0x90 or 0x10 stays as it is.

In ModeSelectRefusals, three cases build their lists with inline lambdas that copy the drives page and change one byte. These are hard to read and wrap badly. A small helper that takes a byte list by value, sets one byte and returns it gives one-line cases. The existing with helper becomes a wrapper around it for the options page. The refused lists and their expected sense codes stay the same.

The rest is formatting to the project's clang-format settings. Wrapped calls such as ModeSelect, ReadElementStatus, InitializeElementStatus and the lab-splice line are re-flowed, and the case table in EachPageWithEachPageControl is realigned. In the neighbouring hands test, the Move byte list and the bench vector are re-wrapped. In the library source, the known-key expression in LibraryModes::Apply is reindented and the one-line switch cases in ModeSense are expanded. In a header, the nlohmann include moves into the sorted block. None of this should change behaviour.

The tests should fix these points: the builder's bytes match the literal page for both enable values; the positioning at motion 4 reports 263 and 0x011501 once reporting is on; the following positioning returns 0; and the slow-initialisation sequence still returns 0, then 263 with 0x011501, then 0.